On a touch screen the title picture tells the player to "click to start", which is wrong on a phone or tablet. It should say "tap to start" there, in both Japanese and English. Separately, home screens that crop icons into circles or rounded squares cut the corners off the program's icon. It needs a version that survives that cropping.

Today the header declares DrawTitlePicture(size, wording), and the title's hint comes from a single string per language: "クリックでスタート" or "Click to start". Nothing lets a caller ask for touch wording. I'll add a second axis beside Wording, a Pointing enum with Click and Tap, and have DrawTitlePicture take it with Click as the default. Existing callers keep their behaviour that way, and only the build tool asks for Tap when it writes a touch folder. Folding this into Wording would double its values and muddle the language with the input device, so I keep them separate. The drawing code needs both hints per language so PaintHint can pick one.

For icons, DrawIconPicture fills the whole square on transparency, and a circular mask clips it. I'll declare DrawMaskableIconPicture(side). It reuses the same drawing, shrunk so the tile and its corners sit inside the circle the mask keeps, on an opaque square of the first board's colour. A check should pin down that the corners are that colour and that the title with Tap differs only in the hint.